Calling the run entry point many times in a loop, as sweeps and tests do, costs more per run than the search itself should. Every run allocates a fresh set of solver buffers, computes the target's exact optimum even when nobody reads it, and looks up Python's threading module twice just to decide whether to install the Ctrl‑C handler. Repeated runs should get cheaper while giving the same results: the optimum properties (`optimum_pose`, `optimum_distance`, `reached_optimum`) and interrupt handling must behave as before. A run started from inside a caller's own mutation must still work.

Today `Run` releases the GIL, makes a new `RunBuffers` with `make_unique`, runs `RunSolver`, and then always calls `FindOptimum` on the geometry to fill `h.optimum`. Before that, `InterruptScope` imports `threading` and compares `current_thread()` with `main_thread()` on every construction. None of this changes what a run returns. It is fixed overhead, and when runs are short and numerous it adds up: a large allocation, an exact search whose answer is only used by three properties, and Python attribute lookups.

For the buffers I want each thread to keep one `RunBuffers` and reuse it. I considered a single global set, but Python threads can run concurrently once the GIL is released, so it has to be `thread_local`. There is also re‑entrancy. A custom mutation calls back into Python, and that Python can start another run on the same thread while the outer run still holds the shared set. So I track whether the thread's shared set is lent out. A nested run allocates its own set, as every run does today. The flag has to be cleared on the exception path as well as the normal one. Otherwise one failing mutation would push every later run on that thread onto fresh allocations. I also need to check that `RunSolver` resets whatever state it reads at the start and does not depend on the zeroed contents of a new allocation. Reuse is only correct if that holds.

For the optimum, `RunHistory::optimum` becomes a `std::optional<Optimum>` that is computed the first time one of the properties asks for it. The getters for `optimum_pose`, `optimum_distance` and `reached_optimum` then take a non‑const `RunHistory&`. That should be fine with pybind11, because the history is held by `shared_ptr`. The getters run with the GIL held, so two Python threads cannot both fill the same history's optimum at once, unless `FindOptimum` releases the GIL itself, which I should confirm. Anything else that reads `h.optimum` now sees an optional. `WriteRun` takes `const RunHistory&`, so I need to check whether it or any other code reads the optimum. If it does, it has to go through the lazy path, or the optimum must be filled before writing.

For the interrupt check, I record the main thread's identity once at module init from `threading.main_thread().ident`. `InterruptScope` then compares that value with `PyThread_get_thread_ident()`. Both come from the same thread‑ident function, so they should agree. One edge case remains: the module might be imported from a non‑main thread. Because I read `main_thread()` rather than the current thread, the value stays correct in that case too.

The costs are that each thread keeps one buffer set alive for as long as the thread lives, and that the first read of an optimum property pays for the search at that point instead of during the run. Both are acceptable for the usage this targets.

Tests should pin down several things. Back‑to‑back runs with the same seed give identical outcomes, which shows reused buffers carry no state over. A run started inside a custom mutation completes and matches a standalone run. A mutation that raises does not break the next run. The three optimum properties return the same values as before and stay stable across repeated reads. Interrupting still stops a run on the main thread, and a run on a worker thread does not install the handler.